The web build converts and hands over the whole canvas as RGBA on every frame, even when only a small area was redrawn or nothing changed. The page should be able to learn which area of the pixel buffer is new, so it uploads only that part and redraws less.

Today Session::Rgba() walks every pixel of the canvas and ORs in kOpaque on each call, and lumaro_pixels() returns that buffer. JavaScript cannot tell what changed, so it has to put the whole ImageData back each time. The canvas probably already tracks a drawing counter, the drawing it was drawn from, and a damage box. I want Rgba() to keep the last drawing it copied. If that drawing is unchanged it copies nothing. If the canvas was drawn directly from that drawing, it copies only Damage(). In any other case it copies the full canvas, including on the first call, since the stored drawing starts at 0.

I return the written box as left, top, width and height through a new export, lumaro_pixels_changed(), backed by a four-int32 array in the Session, so JS can read it straight from the heap. A zero width means nothing changed. I use a separate call rather than a different return type, so lumaro_pixels() stays the same for callers. The page code still needs updating to use the box. Tests should check that the first call reports the full size, that a second call with no redraw reports zero width, and that one small redraw reports only its damage box with correct bytes inside it.